When the serial device is unplugged while the port is open, the dialog does not react. The port closes underneath, but the window still shows an open port with its controls enabled, and nothing is logged. The window should show a closed port and record that the port was lost, so the user can search for and reopen a port. If an operation is running, this should wait until that operation has finished.

Today the dialog sends every event from the port to the receive path through m_Rx.OnCommEvent(), so received data and line errors are the only events it knows about. The Qt port already closes itself when an error arrives. Now it also raises a device-lost event, and the virtual port can simulate the same thing. If the receive path gets that event, nothing updates the port controls. So in the dialog I read GetCommEvent() and send kDeviceLost to the port setting, which owns the open/closed state of the window. Everything else still goes to m_Rx. I capture comm in the handler lambda so I can ask it which event fired.

The tricky case is an operation already under way. The port setting shouldn't tear down controls in the middle of an operation. It only records the loss and lets the operation use up its tries on the closed port. Nothing tells it when that operation ends, so after each m_Machine.RunStep() in the step timer I call AfterStep(), which shows the lost state once no operation is running. Tests should cover both cases. A loss while idle should update the window and log at once. A loss during an operation should only take effect after the last step, and it should happen exactly once.